In the track list, a user can tick a row whose text Start would later refuse, for example a title containing a character that cannot be entered, and nothing shows the problem until Start is pressed. A ticked row that would be refused should show it at once: its number cell should carry a mark, and the row's tooltip should name the fault. Unticking the row should clear both, and no message box should appear.

Right now the only check on track text probably runs when Start is pressed. That check yields a fault description naming the track, the field, the character position and the character, followed by a reason such as messages::kFaultNotEnterable. Ticking a row only toggles the checkbox, and the number cell stays plain. I want the same validation to run per row whenever the check state changes. Then the list can show the mark through messages::TrackNumber(n, true), and the fault text can be stored where the LVN_GETINFOTIPW handler in the window's WM_NOTIFY can return it. Reusing Start's own check, rather than writing a second one for the list, means the mark and the eventual refusal cannot disagree. The fault text must read exactly as Start's does, for example "トラック5の曲名の1文字目「漢」: ". Unticked rows are not sent by Start, so they get no mark and an empty tip even when their text is bad. Edits to a ticked row's text should probably re-run the check too, which still needs a look.

The test puts 漢 in row 4's title column and ticks the row through program.Check. It expects the number cell to be TrackNumber(5, true) and the infotip to be the Start-style fault. After unticking, it expects the cell to be back to "5" and the tip to be empty. It also asserts that ScriptedUser saw no message boxes, so the marking happens quietly, with no dialog.